Text objects from a damaged or hand-edited report template can break layout. An absurd font size, or paragraph gap, character spacing or line spacing that is enormous or not a number, makes the width sums used for wrapping, width measurement and drawing wrap around. The results are negative widths, nonsense line breaks or wildly misplaced glyphs. Separately, wrapping a long unbreakable word can cut a line between the two halves of a surrogate pair, which garbles characters such as emoji. Such templates should still lay out sensibly, and characters should never be split across lines.

Today `SetFont` stores `font.Size` as `FFontSize` without any check, and `SetGaps` copies the three gaps exactly as given. All layout arithmetic is done in plain `int`. `FillCharSpacingArray` adds `advance + spacing` for each character, `lineExtent` adds advances, `WrapTextLine` compares running offsets against `firstLimit` and `limit`, and `SetText` derives those limits with `nearest((width - FParagraphGap) * kLayoutScale)`. With a gap of, say, 1e12 from a corrupt file, that product cannot fit in an `int`. Even with moderate per-character values, a long line multiplied by a large spacing in layout units can push a sum past the `int` range. Once a sum wraps, the wrap loop and `CalcWidth` work with garbage. A NaN gap is worse, because it spreads into every comparison.

I want to bound the inputs and also widen the arithmetic, and I need both. A font size is clamped to between 1 and 1638, the largest size the platform supports. That covers zero, negative and huge values of `FFontSize` in one place, though `FMeasureHeight` is still derived from the unclamped `font.Size`. Each gap is clamped to plus or minus 100000 report pixels, which is far beyond any real page. A NaN gap becomes 0. I detect it with `gap == gap`, since NaN compares unequal to itself and `std::clamp` alone would let it through. Bounding the inputs is still not enough, because a legitimate line of many characters times a bounded but large spacing can exceed 32 bits once it is scaled into layout units. So the accumulators, `FTempArray`, the widths lists and the limits all become `qint64`.

I could switch to `double` throughout instead. However, the layout is built on integer units, with cumulative arrays and `IncArray`/`spread` handing out whole units. Keeping integers means ordinary text rounds exactly as before, and only the headroom changes.

The widening has to follow the values everywhere. The private struct's declarations of `FTempArray`, `FillCharSpacingArray`, `lineExtent`, `WrapTextLine` and `drawRun` change. So do `IncArray` and the `spread` helper, which also need `qsizetype` indices and must not call `std::abs` on an `int`. In `DrawText`, the line advances are computed in 64 bits. In `DrawTextLine`, `f`, `m` and `v` are widened, and conversions to `double` are made explicit where values meet trigonometry or scales. `CalcWidth` keeps its widest line as `qint64` and divides as a `double` at the end.

The surrogate issue sits in the overflow branch of `WrapTextLine`. When a word overflows and `breakWord` gives no prefix, the line ends at `i - 1`. If the character at `i` is a low surrogate, that cut leaves its high half on the line and moves the low half to the next one. In that case I end the line at `i - 2` so the pair moves as a whole. I only do this when `i - 1 > s`, so the line still keeps at least one character and the loop keeps moving forward. The `i == s` case and the hyphenated-prefix case keep their existing behaviour. I am splitting the old ternary into separate branches to make this clear.

Tests should pin down the following. `SetGaps` with huge, negative-huge and NaN values still produces finite, non-negative widths from `CalcWidth`, and wrapping does not stall. A font size of 0 and one of many thousands both lay out. A long line with a large character spacing gives a `CalcWidth` that grows with the line instead of turning negative. A narrow box filled with emoji never produces a line that starts with a low surrogate or ends with a high one. Finally, ordinary text wraps and measures exactly as it did before.